In story mode, pressing C on the world map turns on the ranking panel for the stage point under the walker. It shows on the first visit. When the map comes back after playing stage 1, or after opening and closing the map menu with X, the panel no longer appears, even though the setting is still on. The panel should come back unchanged every time the map returns. A full story run should also check this, so the behaviour cannot quietly break again.

On entering, the map scene builds the ranking panel into a surface kept with the menu screens' surfaces, in g_vecScreenSD and g_vecScreenST. It then draws that surface at (367, 64), 272 by 353. The panel is lost only after another screen has run, so the likely cause is shared state. Probably the stage scene or the map menu leaves something in those screen-surface vectors. Or the map leaves its own entry behind, so the next CreateRankSurface finds the vectors already filled and the panel never reaches the frame. I still need to confirm which of these it is. Whichever it is, the map should not depend on what earlier screens left behind, and it should keep nothing in those vectors once it hands over to another screen.

I will pin this down at two levels. The first is a map-drawing unit test. It sets up one stage point with ranking on and rank view on, then runs a visit the way Enter does. It asserts that exactly one entry exists in each vector and that sampled pixels of the panel match the rank surface rather than the map fill. It repeats the visit after building a cStageScene and after building a cMapMenu. At the end it expects both vectors to be empty.

The second level is in this story-run test file: an end-to-end run under the dummy SDL video and audio drivers. The key script starts the story and presses C while stage 1's question is open. It then finishes the stage, and at frame 800 presses X to open the map menu and X again to close it. The run has to report the screens "title map stage map mapmenu map", stage 1 cleared with time 999 and score 100, and one slot written. I dump frames 110, 149, 790 and 900, and I parse each one as a 640 by 480 P6 picture. If the size or header is wrong, the test records a failure instead of reading past the buffer. Comparing whole frames would fail for unrelated reasons, because the walker and the map around it change. So I compare only the panel's rectangle. I leave out its two left columns, because on the first visit the question's window overlaps them and they would differ for a reason that has nothing to do with the bug.

Frame 149 is the reference, and the test asserts it is not empty. Frame 110 comes before C is pressed, so it must differ from the reference; that proves the comparison can actually detect a missing panel. Frames 790 and 900 must equal the reference, each with its own message so that a failure names which return lost the panel. This needs std::equal and std::vector, so the file gains the algorithm and vector headers.